The number of seeds in a sweep, from the first seed to the last inclusive, is worked out by hand in three places in the sweep code: where a worker is fed seeds, where the job count is chosen, and where the sweep runs. Each copy repeats the same arithmetic, including the widening to 64 bits that keeps a full 32-bit seed range from overflowing. If one copy drifts, workers, progress and job counts would disagree. The count should have a single definition that all three places share, with no change in behaviour.

Today FeedWorker, SweepJobs and RunSweep each compute uint64_t{ParaOptions.mSeedLast} - ParaOptions.mSeedFirst + 1. The cast to uint64_t on the last seed matters. Without it, a range covering every 32-bit seed would wrap to zero in 32-bit arithmetic. Each copy gets this right now, but the next person to add a fourth use, or to touch one of them, could drop the widening or the +1 and not notice. The three numbers have to agree. RunSweep's progress total and the index bound in FeedWorker describe the same set of seeds.

I'll add one small helper in the anonymous namespace, SeedCount, which takes the options and returns that expression unchanged, and call it from all three places. It has to come before FeedWorker so that FeedWorker and the exported functions can see it. I considered storing the count in TSimOptions, but that would mean touching the options type and keeping a derived field in sync with mSeedFirst and mSeedLast. A free function computed on demand avoids that, and it costs nothing.

The edge cases are the same as before, because the expression is moved as it stands. A single seed gives 1. A range from 0 to the largest uint32_t gives 2^32 without wrapping. This assumes mSeedFirst is not greater than mSeedLast, which the option parsing probably already checks. It still needs a look, since an inverted range would wrap here just as it does now. A test should pin the count for a single seed and for the widest range, and check that a sweep over a small range still yields exactly one row per seed.